quillon-cli can check data, list users, verify and build volumes, but it cannot produce diary statistics. Users want to export, without opening the windowed program, a user's labour, weather and completeness figures for a date range, grouped by day, week or month, into a CSV or .xlsx file.

Today main in quillon-cli pushes CheckCommand, UsersCommand, VerifyCommand and VolumeCommand into the commands vector and hands them to RunCommandLine, which dispatches by command name. A new command is reachable only if it is registered here. I am adding a "stats" command. It signs in the same way the other commands do, then reads the diary facts for --from to --to. It groups them with --by (day, week or month) and writes the tables to --output. The format comes from --format, or from the file's extension when --format is not given. So main needs only the include and one more push_back. RunCommandLine should probably list and parse it like the others, and I still need to check that its help output picks it up.

For placement, I append the command after VolumeCommand. I do not sort it alphabetically, because that changes nothing else in the vector. Tests should cover several things. Running "stats" resolves to the command. A missing --output is a usage error. An unknown --by is a usage error. An output extension that gives no format, with no --format, is a usage error. A from date after the to date fails. An empty range fails with the "no diary" message and writes no file.